When a handheld sends its readings to the service and the same reading arrives a second time, for example after a dropped connection and a retry, nothing recognises it. It is kept again as a new reading. The handheld already gives each reading its own identifier, but the identifier is thrown away when the reading is stored. On a database at the new schema, every kept reading should carry the handheld's identifier, so that a resend can be detected. Older databases and readings that come from a returned table, which have no identifier, must keep working as they do now.

Right now the reading keeper binds a fixed twenty columns for each reading. The column names and types are static lists, returned by reference, and the insert text is built from them with a placeholder count of kColumns. Two paths depend on that fixed width. The native path binds values into a prepared insert. The server path collects values in m_held and sends them column by column as array parameters, once kColumns times kRowsPerStatement values have built up. `Reading` now has an `id`. The schema upgrade to version 3 adds a nullable LEID column to Leituras, with a unique index. So the keeper has to write that column whenever the store supports it.

The width can't just become twenty-one. A database still below schema 3 has no LEID column, and the insert would fail. The store exposes `keepsReadingIds()` for exactly this. I decide it once, in the constructor, and keep the result in a new `m_columns`, which is either kColumns or kColumns plus one. Every place that now divides, multiplies or loops by kColumns has to use `m_columns`: the row count in `send()`, the column loop and index arithmetic, the assert in `bind()`, and the flush threshold in `insert()`. kColumns stays as the base count, because LEID's bind index is kColumns, the slot right after the last base column.

The name and type helpers take a `withId` flag. When the flag is set they return the static list with LEID and VARCHAR appended. This means they return by value instead of by reference. The cost is only paid at construction, so that's fine. `insertText` repeats the placeholder once per name in the list instead of using kColumns. That way the native statement and the many-rows statement from `manyRowsInsertSql` stay in step with whatever set of columns is chosen.

A reading from a returned table has an empty id. I bind a null QVariant for it, not an empty string. The unique index on LEID would reject a second empty string, while NULLs do not collide in SQLite. I believe the same holds on SQL Server only for a filtered index, so how the server treats several NULLs under this index still needs a look. The column sits last in both the insert and the bound values. Because of that, the field binds at 10 + i are unaffected.

Outside this file, the handheld service will probably call `heldReadings` before unloading, to answer for ids it already holds. The returned-records reader hands out ids through `setIds`. Even if those paths dedupe beforehand, a resent reading that still reaches the insert would be refused by the unique index and fail the unload. That is consistent with the existing comment that a refused insert fails the whole unload either way.

Tests should pin down several things. On a schema-3 database, an unload stores each reading's id in LEID. A reading with no id stores NULL, and two such readings can both be stored. On a database kept at an older schema with no LEID column, the unload still succeeds. The server path needs coverage with more than one full statement of rows, so that the row math with the wider column count is exercised, ideally across the 1000-row boundary. The existing schema tests already expect the Dispositivos table and `schema::kVersion`.